When the database connection closes, it finalizes the prepared statements still open and empties the SqlStatement objects that own them. This must still work after an owner has been moved: by move construction, by move assignment (including into itself), or by a std::vector reallocating or erasing elements. Every live owner has to end up empty, with no dangling or double-finalized handles.

The existing test covers a close that finalizes statements still held and empties their owners, but only for owners that stay in one place. The close has to reach each owner, probably through some registration between CADbSqlDb and SqlStatement, and that link can go stale when an owner moves. If the move operations don't hand over registration, a moved-from object may be cleared while the moved-to object keeps a dangling sqlite3_stmt*. A vector reallocating or erasing elements moves owners without the user noticing. Move-assigning into an owner that already holds a statement must finalize the old statement. Self-move-assignment must leave the handle untouched. I need to check the move constructor, the move assignment and the destructor so each keeps the owner registered at its current address and unregisters properly.

The test should pin down the following. A moved-from owner reports nullptr, and the destination holds the original raw pointer. Assigning over an occupied owner finalizes the old statement, and a self-move keeps the handle. I'll push 40 statements into a vector and erase 10 of them. Counting with sqlite3_next_stmt should then show exactly 31 live statements: third's plus the 30 left in the vector. That proves the erased and overwritten ones were finalized. After CloseDb, third and every vector element must read nullptr.